Every time the area list loads, each area's files from the earlier storage format get deleted again, on every start. The cleanup should happen only once per profile, at its first load. After that, files with those names are left alone instead of being deleted on each later start.

Right now TAreaList::Create always calls RemoveEarlierFormatFiles on each new TArea, and Load goes through Create for every stored area. So each start deletes any .Header or .$DX files lying next to the area bases, even though the conversion only has to happen once. I want a per-profile marker in the registry under ListKey. Load reads it before building the areas and passes a flag to Create. Save writes the marker, so only a profile that has been saved after the cleanup skips it. I'm keeping the marker next to the list data rather than tying it to each area, because the cleanup is a profile-wide, one-time step.

Create takes a defaulted bool. That means any other callers probably still remove the files, which is right for areas that are new. The existing round-trip test has to write the marker itself so it still reloads identically. A new test should plant the files, load and check they are gone, save, plant them again, reload, and check they survive.